Creating or copying a frame or message is needlessly expensive. FpuFrame holds fixed-size data and raw byte arrays, and FpuMessage adds a payload array. Every construction zero-fills all of them, and every copy moves all of them, even though usually only a few bytes are in use. Messages are built and copied often, for example in the simulator that serves a driver on a pseudo-terminal, so this cost matters. Creating and copying frames and messages should cost in proportion to the bytes actually used, with no change in observable behaviour.

Right now data_, raw_ and payload_ are value-initialised with {}, so every default-constructed FpuFrame or FpuMessage zeroes kMaxDataPart, kMaxRawFrame and kMaxPayload bytes. The implicit copy operations also copy every byte of each array. The meaningful bytes are only the first data_length_, raw_length_ and payload_length_, and the code that fills the buffers, such as SetRawFrame, memcpys only up to the length it stores. So I can drop the {} initialisers and leave the arrays uninitialised. This is sound only if nothing reads past those lengths, and I still need to check every reader, including CopyDataPart and the payload field parsing.

Once the initialisers are gone, the implicit copy would read indeterminate bytes and still copy the full arrays. So I write the copies myself. FpuFrame::operator= copies frame_kind_, sequence_ and the two lengths, then memcpys only the used prefix of each buffer, skipping the memcpy when a length is zero. It also guards against self-assignment. The copy constructor delegates to it; the arrays are uninitialised at that point, but only the prefix gets written and read. FpuMessage gets the same treatment through a CopyMessage helper that copies opcode_, job_, payload_length_, separator_pending_ and the payload prefix. Its copy constructor and assignment call the base version first and then CopyMessage. Declaring these suppresses the implicit default constructor, so FpuMessage() = default has to be stated explicitly. Subclasses such as responses probably need their own fields looked at, since a hand-written base copy does not cover them.

Tests should check that a copied or assigned frame and message compare equal on every accessor: lengths, raw bytes, data part, payload and the pending-separator state. They should also cover self-assignment and zero-length buffers.